A change of mounts that arrives while a question or message box is open is taken up at once for most gestures, so a drop, an overwrite or a folder or song deletion can end up acting on something other than what the user was shown. Every box, drop and deletion should hold such changes until the gesture is over, and the floppy should be read again only when its own medium changed. A refused slot title (too long, say) should reopen the editor on what was typed. Deleting with nothing selected should not ask anything.

Today Session keeps its MountChangeHold private, and it is used around particular spots such as the slot-deletion question. Every other box goes straight to m_prompters(place), ShowFailure included, and so does the drive through the lambda given to DriveSession. A FollowMounts arriving during any of those boxes rereads the rows under the user. EditSlotTitle returns nothing, so FloppyList cannot tell a refusal from a success. The comment on DeleteSlots still says that an empty selection asks anyway.

Putting a hold at every call site would be easy to miss. Instead, each place gets a prompter that wraps the real one and holds mount changes for the length of each AskYesNo, AskYesNoToAll, AskOkCancel and ShowMessage. I keep one wrapper per Place in a map so the Prompter& I hand out stays valid, and I reach it through a private Ask(place) that ShowFailure and the drive's lambda also use. The hold itself becomes public so the window's gestures can hold across a whole drop or deletion, and not only across one box.

Holding alone is not enough. Once the hold ends, any change of mounts would reread the floppy, even a USB stick being mounted elsewhere. So I store the mounts as LocateFloppy last read them, and the floppy's MediumIdentity as of the last ReadSlotRows. FollowMounts can then probably skip the reread when the identity is unchanged. A disk that is written, copied or ejected through the drive must still be reread whatever the mounts say, so the diskChanged handler clears the stored identity before following the mounts. ShownFolder exposes m_folder so callers can tell whose songs FolderSongs holds. EditSlotTitle returns Result: the refusal of the typed text itself, once shown, while a floppy failure is shown and the rows are reread. FloppyList reopens the editor on the typed text, queued until the old editor is gone.

The test should cover several gestures: deleting slot 1, overwriting it by a drop, moving slot 2 onto slot 1, deleting a folder and deleting a song. In each case another writer changes slot 1 and the floppy's mount changes while the question is open. The rows must keep showing what was asked about, and the answer must change nothing unseen, with the catalogue-changed message where it applies. The floppy must be reread once the gesture ends.